When an extension library fails to load, the error message shows the loader's raw English text after the German intro. The rest of the program speaks German. Users should get a German sentence that names the file, and also names any other library that is to blame.

Today c_Bibliothek::oeffnen hands back the loader's reason unchanged, which is dlerror's English text in the form "<object>: <reason>". That text ends up after the German line "Die Erweiterung … konnte nicht geladen werden:". The plugin test could therefore only check the message prefix. I want a free function next to the class that takes the path and the dlerror text and returns a German sentence. It should use the file name without its folder, and when the object in the message is a different library, it should name that library. Keeping it as a free function lets me test it directly with fixed dlerror strings, with no real load needed.

The oeffnen comment has to say the reason is now German. The plugin scan test can then pin the full text. For a too-short file that text is "Die Datei d_kaputt.so ist keine ladbare Bibliothek (zu kurz)." Unknown reasons probably need a fallback that still names the file. The timing waits in other tests move to condition-based waits, but that is a separate concern.